Saving the chapter content store today writes the submitted chapter list as the whole split store. A save that sends only some chapters can therefore drop chapters the client never meant to delete. Saves should remove only the chapters the payload names in `deletedChapterIds`. All other chapters should be kept.

Right now save_chapter_content_store_rows takes a project path and the chapters array. After its checks it calls write_split_chapter_store with the previous index, and that call treats the rows as the complete store. Any chapter missing from the array is lost. The payload already has a place to say which chapters go away, `deletedChapterIds`, so I'm threading that through as a ChapterIdSet. The header needs to include chapter_store_writer.hpp for the type. I'm giving the parameter a default of an empty set so existing callers compile unchanged and delete nothing. I chose this over making the client always send the full list, because partial rows are exactly what a concurrent editor would send.

The writer gains a matching argument before the extra documents. migrate_chapter_storage has to pass an empty set in that position. The caller that parses the payload probably still needs a look so it builds the set. Tests should pin three things. First, a chapter left out of the rows and not named survives. Second, a named chapter is removed along with its body. Third, a migration removes nothing.